Each page test suite in the UI tests sets up and tears down the same global state by hand: the 800×600 screen setting, the search and Module2 state, the released pages, the test desktop, the message-box hook and the mouse pointer. The copies have drifted. Some suites skip the screen size, some leave the desktop or the message box hooked, and one standalone test cleans up inline at the end of its body. I want every page test to start from and return to the same clean state, declared once, so a suite cannot leak into the next one and new suites get this for free.

In this file, `Commands` and `DoubleClick` each repeat the same reset sequence. `SetUp` sets the screen to 800×600 and resets `Search` and `Module2`. `TearDown` releases all pages, resets `Module2`, clears the screen setting, puts the pointer back to default and drops `folder_`, and `Commands` also unhooks the desktop. The other suites carry near-copies with small gaps. `NamePageLooks` never sets the screen size, and `FindListPrefix` cleans up inline, so an early failure would skip its cleanup. That drift is the real problem: whether a test is isolated depends on which copy it happened to get.

I'll move the shared work into one `PageTest` base in the test support folder and derive every page suite from it. Each fixture then keeps only its own setup: the plant rows, the folder and the desktop hook. `TypeAhead` no longer calls `NamePages::SetUp()`, and these suites override `SetUp` without chaining to the base. So the base probably does its reset in its constructor, or somewhere that does not need chaining, and does its cleanup in `TearDown`. `VideoPage` keeps its own `TearDown` for environment variables and calls `PageTest::TearDown()` first. Its saved current directory goes away, so the base probably restores the working directory too. The desktop hook in `Commands` is set in `SetUp`, but I no longer clear it myself. That relies on the base unhooking it, which I still need to confirm.

Here the explicit `folder_.reset()` goes away. The folder is a fixture member, so it is destroyed after the base `TearDown` has released the pages, and that order looks fine. The catalogue and search includes become unnecessary, and a database include takes their place for whatever the file still uses directly. That is worth a look. To test it, the existing suites should pass unchanged and in any order, and a suite that leaves a desktop or message box hooked should not affect the next one.